When a user types a page selection such as "1-2,5" in the print dialog, every page from the first to the last still prints, including the ones left out. Printing should honour the requested page ranges and print only those pages, in the usual order, with copies and reversed order still working. This wastes paper and ignores what the user asked for.

Right now TextPrinter::print walks a simple from/to span, with step set to -1 when the order is reversed, and paints every page in it. It never asks the printer for its page ranges. A selection with gaps therefore collapses to its outer bounds. The loop also emits newPage() in three separate places: between page copies, after each page except the last, and between document copies. That bookkeeping is fragile, and it breaks as soon as pages can be skipped, because a skipped page would still trigger a page break or leave one dangling.

I'll read p->pageRanges() as a QPageRanges and build the list of pages once, before the painter begins. I keep the existing from/to walk and its guard against ends that lie the wrong way round, and add a page only when the ranges are empty or contain it. An empty range set means "all pages", so the plain from/to case behaves as before. Then the copy loops just iterate that list, and I replace the scattered newPage() calls with one "not the first sheet" flag that emits the break before each page. That gives exactly one break between consecutive sheets no matter how copies and gaps combine. The abort/error check stays inside the innermost loop. Including QPageRanges needs Qt 6, which probably needs checking in the build setup.

A test should pin down that "1-2,5" on a five-page document yields pages 1, 2 and 5. It should also cover reversed order giving 5, 2, 1, and the page count with page copies and document copies, with no blank leading or trailing page.